Metafile pictures (EMF and WMF) are drawn to fill the display size with no upper bound. A very large display size therefore yields a huge raster image and wastes memory. They should be redrawn for each display size, keep their proportions, and stay within a sane pixel limit.

Today the header promises that decodeEmf and decodeWmf draw the metafile to fill displaySize, keeping proportions, and fall back to 96 dpi when displaySize is empty. Nothing bounds the result. A caller that passes an enormous display size, for example a zoomed view, gets a raster of matching size, and that costs a lot of memory for no gain. I want to cap the longest side at 2048 pixels, scale the other side down with it so the aspect ratio holds, and state that each call renders the vector data afresh rather than reusing a cached bitmap.

The wording changes from "fill" to "cover" to match what the drawing code is meant to do, and I need to check the EMF and WMF implementations to confirm they actually apply the clamp. The empty-size 96 dpi path probably needs the cap as well. Tests should cover a huge displaySize on a wide and on a tall metafile, checking that the longer side is 2048 and the ratio is kept, and should check that an empty size still gives the 96 dpi size.